The shared board-drawing helpers in the tahta_boyayicilari namespace carry leading-underscore names, such as _kalem, _yaz, _kazananHalkasi and _oyuncuRengi. That reads as "private", yet every board painter and the tests call them directly, and _oyuncuRengi is easy to confuse with the public oyuncuRengi. I want these helpers to have plain public names that say what each one does, and I want every caller updated to use them. No drawing result should change, and the tests should keep passing.

Today the namespace header declares _oyuncuRengi (a seat's colour, grey when no player sits there), two overloads of _yaz (one line of Caveat bold text with its box centred on a point), _kalem (an outline pen with round caps) and _kazananHalkasi (the gold winner halo). They are used everywhere. That includes this painter with the chequered board and its row and column labels, XoxBoyayici, UltimateBoyayici and the test helpers. The underscore suggests they are internal details when they are the module's public drawing vocabulary. _oyuncuRengi also sits right next to oyuncuRengi(int), which maps an index to a palette colour, so the two are easily mixed up.

I'll rename them by purpose. _kalem becomes cizgiKalemi and _yaz becomes ortaliYaz, which states the centring. _kazananHalkasi simply drops the underscore. _oyuncuRengi becomes koltukRengi, because it takes a seat and not a player index. I'd rather rename than wrap the old names, because aliases would keep the confusing spelling alive. All arguments and defaults stay as they are, including the murekkep default colour on ortaliYaz. In this file the board labels and grid lines use ortaliYaz and cizgiKalemi, the piece outlines use cizgiKalemi, and the halo call on square (0,1) uses kazananHalkasi. Wrapped argument lines need re-indenting to the new call width.

The other painters change in the same pass. In XoxBoyayici, hucreBul can also shrink to a single karedeIndeks call instead of rebuilding the index from karedeHucre. I should check that karedeIndeks returns the same row*3+column value and returns nothing outside the grid. The existing tests already pin the behaviour: seat colours, empty halo at guc ≤ 0, text centring, and line thickness by scale. They only need the new names. Any leftover underscore call will fail to compile, which makes a missed caller easy to find.